A voice's delay at rest (one delay for the whole block, no feedback, input stored as it stands) still goes through the full parameter-record path for every chunk. We want a cheaper way to process that settled case, one that gives output identical to the general process() at every delay, block length and buffer phase.

Today DelayLine::process splits the block into chunks of chunkLength and hands each one to processChunk with a DelayLineParameters record. processChunk then checks useBuffer, writeInput, recirculateWhenNoFeedback and the feedback sample before choosing its store-first road. For a settled voice those checks always come out the same way, so they are wasted per chunk. I'll add a settled entry point that takes just the delay in ms. I'll pull the tap-reach condition, delayMs·0.001·rate > buffer.length − 68 − count, into a shared helper so both paths decide identically. Where the taps would reach what the chunk writes, the settled path builds a constant record and falls back to processChunk rather than reimplementing the general road.

The test compares the general and settled paths sample for sample with exact equality. Delays run from 0 through 3.7 and 20 ms up to 199, 200 and 201 ms with maxDelayMs of 201, so the fallback at the longest delays gets exercised. Block sizes include some longer than a chunk, and the mix of sizes moves the write position through different phases of the circular buffer.